The unit tests for the main window helpers (toolbar layout, window placement rules, port list selection) have grown many assertions that look like they recheck things neighbouring lines already cover. That makes the tests slower to read and more tedious to update when a constant shifts, and some checks have no note on why the expected value is right. I want each of these tests cut down to the assertions that carry its intent, with a short note where an expectation is not obvious. The tests' names, structure and the behaviour they pin down should stay as they are.

In the main layout test I check the work area, echo strip and several toolbar item rectangles. The WidthLabel rectangle is one more fixed-coordinate check of the same kind. The placement test checks sanitizedStyle, sanitizedExStyle and fullScreenStyle and then fullScreenExStyle as well. The port list test checks the number lookups at several indices and five baud-selection cases. I think several of these probably repeat a path already covered: headPortNumberAt at index 1 next to the out-of-range index 3, gpsPortNumberAt at -1 next to index 0, and headBaudSelection(9600, true) next to the two 460800 cases. I still need to confirm that for each line before I take it out.

My plan is to keep one representative assertion per behaviour and drop the rest: WidthLabel, fullScreenExStyle, headPortNumberAt(ports, 1), gpsPortNumberAt(ports, -1) and headBaudSelection(9600, true). I won't rewrite the tests around new fixtures, because their current structure already reads well. The check gpsPortNumberAt(ports, 0) returning 0 looks odd without context, since index 0 is the "N/A" entry, so I will add a short comment saying that and keep the value. I need to be careful that the remaining lines still cover the empty-list case (headPortSelection({}, 5) returns -1), an out-of-range index (headPortNumberAt(ports, 3) returns 0) and the fallback baud selection (gpsBaudSelection(1, true) returns 0).

The same trim applies to the playback, scan interaction and slider/echo-trace tests. Some of those are not pure deletions. In the scan test, if I remove the onZoomKey zoom-in step, the later expected displayRangeIndex has to change from 6 to 7 to match the state left by the wheel step. The slider arrow side calculation can use std::lround, and the open-file path building can append into a reserved string. Both should give the same results, and the remaining assertions should show that.